Clicking a page window does nothing unless whoever opens the page wires up a callback, and the same is true for right-clicking its diagram. Users expect the page dialog and the diagram dialog to open on every page window, with no extra setup from the code that opens it.

Right now mdiSEITE1 holds two std::function members, showPageDialog and showDiagramDialog. Form_Click calls showPageDialog only when it is set. picBILD11_MouseDown returns early unless the button is 2 and showDiagramDialog is set. If a caller forgets to connect them, nothing happens and nothing warns about it. The members exist only to keep the dialogs out of this file, and that indirection is not worth the silent failure. I'll include frmKONTEXT and frmKONTEXT11 and call them directly. Form_Click uses frmKONTEXT::showFor(shell_, *this). A right-click builds frmKONTEXT11 from shell_, ID_, true and window(), runs Form_Load, shows it modally, and then redraws with BILD11(Screen). Any other button still returns early.

The header loses the two members and its <functional> include. PageCommands::ANZEIGEN gets the same treatment for showPagesDialog: it calls frmANZEIGEN::showFor inside procedure(10). Every place that assigned these callbacks needs a look, since those assignments will no longer compile. A test should check that a right-click opens the diagram dialog and redraws afterward, and that a left-click on the diagram does not.